Sub-type values for each site live in one shared flat enum, and a row says it is the category's fallback by listing a magic "any other" sub-type. This makes it easy to pair a category with another site's sub-type. Sub-types should be scoped to their own category, and a row should mark itself as the category default explicitly.

Today the wsxc dispatcher tags the session with SubType::WsxcShop. The site row lists both that value and kAnyOtherSubType, so the row answers for the shop sub-type and also for any unmatched sub-type of Category::Wsxc. Because every site pulls from the same flat SubType enum, nothing ties WsxcShop to the Wsxc category, and the fallback is a sentinel value sitting among real values. I am moving to per-category sub-type enums, here WsxcSubType::Shop, plus an explicit categoryDefault flag on the row. The flag replaces the sentinel rather than keeping it as a special value inside each enum.

The same conversion is needed in every family: Instagram, JD, Huaban, Yupoo, Douban, Tieba and the shop rows. Matcher signatures such as IsDouban and IsTieba take SubType instead of int. Only one row per category should set categoryDefault. A test should check that an unknown Wsxc sub-type still resolves to the wsxc row, and probably that two defaults in one category are rejected.